The ln phi values that the Python `state`/`states` calls return for a state solved at a given pressure do not match what the fugacity routines give at that same pressure. For low-pressure liquids the difference is visible. The two should agree, so that fugacities are consistent across the API.

Right now `state` and `states` solve a density from (T, p) when `by_pressure` is set and then call `state_row`. That function takes ln Z as log1p(z1), built from the model members at the solved density. For a liquid at low pressure, dp/drho is so steep that the density cannot resolve p finely. Z from the members therefore carries that error into ln phi. `fugacity_at` is being changed to take Z as p/(k T rho) whenever a pressure is known. Without the same change here, `state` would disagree with the fugacity path.

I will give `state_row` an optional pressure that defaults to 0, and use log(p / (K_PRESSURE T rho)) when p > 0. This mirrors `fugacity_at` rather than trying to refine the density further. The callers pass v only when `by_pressure` is set and pass 0.0 for density inputs, so density-specified states keep the member-based Z. Because the new parameter is named p, the local parameters reference becomes `params`. A test should compare ln phi from `state` at low pressure for a liquid with the fugacity routine's result at the same T and p, and check that density-specified states are unchanged.